Fields of a loaded log sit in fixed-size buffers and are shown in place. Before display, every byte that no window can show should become the dot character, while Shift-JIS pairs stay whole. Tab is kept, and CR and LF are kept where the field is shown as lines. This work runs often and should be fast. The result must depend only on the text up to its terminating zero: stale bytes later in the buffer must never change it. The same holds for HTML export of these fields, which must never write what follows a field's end.

The showable check already classifies 64 bytes at once. For each block it builds masks of leads, of bytes no character starts with, and of bytes no lead takes as a trail. It then uses lead-run carry arithmetic to find trails without walking character by character. I want that same bulk approach for fields of a loaded log, fixed inside their buffers. That needs two more masks when the field is held in place. One marks control bytes no window shows (all below 0x20 except tab, and except CR and LF in lines mode) plus 0x7F. The other marks zero bytes, because a field's text ends at its first zero.

Reading the buffer in wide loads means bytes past the zero get classified too. The loader stops after the sixteen-byte group that holds a zero. Within that group, though, the bits above the zero still describe whatever junk the buffer held. I have to discard them before anything is replaced or any carry is decided. The delicate case is a lead byte right before the zero. Its would-be trail is the zero, which is not a valid trail, so the lead must become a dot. It must never pair with a garbage byte. I could measure the text with strnlen first and then walk it, but that costs a second pass. The HTML field escaping is getting the same single-pass treatment: it finds the end and the special bytes together, sixteen at a time.

That HTML path also reads bytes of the field buffer past the text's end. Its test should fill the name field with '&' before setting the text, so anything written from past the end shows up. The test should also move the special byte out to position 36, beyond the first sixteen-byte chunk.

For the held-text test I compare against a plain byte walker. That walker keeps a lead plus a valid trail as a pair, and turns lone leads, controls, 0x80, 0xA0 and bytes from 0xFD up into the dot 0x81 0x45. Inputs are random texts of up to 120 bytes before the optional trailing lead, so they end anywhere in the first three 64-byte blocks. Every fifth text gets a trailing 0x82 lead. Each text is copied into a 256-byte buffer prefilled with random alphabet bytes, and lines mode alternates between runs. A failure prints the text in hex so it can be reproduced.